In the trade report, the last column (the lot's running amount) sits only one space from the fill price once the value reaches three digits before the decimal point, as in " 110.00". It should keep the same two-space gap that smaller values such as "55.00" get, so columns stay readable and easy to split.

The EOD1 test pins the report line for lot 1's open as "BOT 1O  55 @   90.00 110.00", with a single space before 110.00. Lot 0's lines keep two spaces before 55.00. That pattern fits a last field right-aligned to a fixed width: five-character values get padded, and a six-character value eats the padding. So the gap shrinks exactly when the number grows, which is the wrong way round for anyone reading or splitting the columns.

I am changing the report formatting, probably in the systems report writer, so this field always has at least a two-space gap. "  55.00" stays as it is, and wider values now push right rather than crowding the price. I need to check other tests and any parser that expects the old spacing. The test should still match the "55.00" lines unchanged. It should pin "90.00  110.00" for lot 1. That expectation makes the line long, so I wrap the EXPECT_NE call.